A PNG whose width or height exceeds the picture size limit is refused, but libpng rejects it during header reading, so the caller gets libpng's generic failure and not the same memory-limit error other formats report. Oversized PNGs should fail with kPictureErrorMemory.

Today ReadPngCore passes kPictureMaxSide to png_set_user_limits, so libpng itself aborts inside png_read_info when a header declares a side above that limit. Control never reaches our own checks after png_get_IHDR. The picture is refused, but out->error is never set to kPictureErrorMemory. The existing test only asserts that decoding fails, and its comment says the CRC can stay wrong because libpng checks the limit either way. So it does not notice which error comes back. I could map libpng's error text onto our codes in the error handler. It is simpler to raise libpng's user limits to 0x7FFFFFFF and add the side check (width or height greater than kPictureMaxSide) next to the existing byte-count check, which sets kPictureErrorMemory.

With the limit lifted, a header with a wrong CRC would now fail on the CRC instead. The test therefore needs a real header: 70000 x 4 with the IHDR CRC recomputed through zlib's crc32. It should assert kPictureErrorMemory. png_set_chunk_malloc_max still caps chunk allocations.